On the desuperheater form, leaving the compressor capacity or compressor absorbed power field empty is accepted without complaint. The gas flow then comes out smaller than it really is, with no warning. Both fields should be required, and a blank one should be rejected like the other mandatory inputs.

Today the constructor of frmDesurriscaldatori declares txtPfCompr and txtPaCompr only as Potenza quantities. Other calls in the form machinery pass a `famiglia::Vuota` policy, so these two probably get a default that tolerates blanks. The gas flow the desuperheater handles is the heat the compressor has to reject, which is its capacity plus its absorbed power. A missing term probably counts as nothing, so the result shrinks silently instead of being refused. The fix is to declare both fields with `famiglia::Vuota::Rifiutata`, using the same declaration mechanism, rather than adding a separate check in the calculation path. I'll add a comment explaining why both are needed.

The test table of mandatory fields per form family needs two new entries, `desurriscaldatore`/`txtPfCompr` and `desurriscaldatore`/`txtPaCompr`. They go next to the existing txtTC, txtTSurr and txtIAFT rows, so the test pins that a blank in either field is rejected. I should check whether a value of zero is still allowed. That is a separate question from an empty field.